The header that declares how the installer chooses a script release from the game files' originals still speaks the old vocabulary. It takes the old folders structure and includes the old step-kind header. Meanwhile the rest of the install code is moving to the run-inputs type, to step rules, and to steps and translation files under their own namespace. The header should match that vocabulary so it compiles alongside the reworked planner and read-ahead code. Its callers should see a clearer name for the function that works out each file's release from the lists and the backup. Behaviour must stay the same.

Today this header declares ReleasesOf, ListsOriginals and the two ChooseScripts overloads in terms of Folders, and pulls in StepKind.h. The matching source and the neighbouring headers are being moved over: PlanInstallation and ReadAhead now take RunInputs, steps are translation::Step, kinds are handled through RulesOf in StepRules.h, and backup entries are BackupEntry. Those last two probably reach this header through BackupReader.h, since the source now includes it. A header left on Folders and StepKind.h would no longer agree with its definitions.

So I switch every parameter from Folders to RunInputs and replace the StepKind.h include with StepRules.h. I also add BackupReader.h. I rename ReleasesOf to ReleasesByListsAndBackup. The old name read too much like the per-file helper, which in the source becomes LookUpFile. The new name says that the releases come from the lists of originals together with the backup. I keep the parameter name `folders` rather than renaming it. The comments refer to `folders.game` and `folders.releases`, so keeping it keeps the documentation valid and the change small. The documented contract stays as it is: it only reads, raises kDamagedInstaller for an unreadable list, raises kOtherRelease, kReleaseNotServed or kFolderBusy from ChooseScripts, and fills hashes one per step.

Every caller of ReleasesOf still needs a look, and each has to move to the new name and pass a RunInputs. Tests should pin down that behaviour is unchanged. ChooseScripts should still name the first unserved file and change nothing. A damaged originals list should still raise kDamagedInstaller. The hashes vector should get one entry per step, with nothing for a missing file.